Several service test fixtures (Wialon, Glonass, Gelios, FortMonitor) each repeat the same block of code that creates and shows the main station window with the intro off, message and question sinks, and a fixed size. This duplication should be consolidated so the fixtures stay consistent and are easier to maintain.

Today each fixture's SetUp builds StartOptions with intro false, constructs a TForm_VNT_Main, hooks setMessageSink to append into messages, and hooks setQuestionSink. It then resizes the window to 1400 by 900 and shows it. The only differences are in the question sink. This fixture records the question text and returns a member answer. Gelios and FortMonitor record the text and return false. Glonass does not record and returns false. A shared helper that takes pointers to the messages list, an optional questions list and an optional answer covers all three cases. A null questions pointer means "don't record", and a null answer means "return false".

I'll put it in a shared test header and include it here and in the other fixtures. It should return the unique_ptr so w and w->servicesPanel() keep working unchanged. The helper has to capture the pointers, not copies, because this fixture changes answer between steps. Since fixture members outlive the window, that is fine. Existing tests should pass without any edits, and that pins down the behaviour.